The constant for the duration and seek scale of AAC and ALAC streams in tiny-bit-rate containers is defined privately inside the audio decoder. The metadata parser and the audio-info code also compute durations. All of them should get that scale from one shared definition, so displayed durations and seeking stay consistent.

Today the decoder file defines kAltTimeBase as a local constexpr double in its anonymous namespace. usesAltTimeBase checks whether the codec is "aac" or "alac", and the decoder uses that check to decide when the scale applies. The metadata parser and getAudioInfo also compute durations for the same files. If each of them keeps its own copy of this odd-looking number, the copies can drift, and the shown length would then disagree with where seeking lands. I want one definition in a shared header, core/ScaledDuration.h, which the parser and the audio-info file are also starting to include.

In the decoder, I drop the local constant and include the header. I keep usesAltTimeBase here because the codec-name check is decoder-specific, and I note in a comment that the shared kAltTimeBase applies to AAC and ALAC. Behaviour should not change, so I still need to check that the shared header keeps the same name and value. A test should pin that an AAC or ALAC file in a scaled container reports the same duration through the parser and through getAudioInfo, and that seeking to a position lands where that duration predicts.